The column import calls the user's selection of energy and intensity columns a "spec" in its parse and format functions and their parameters, and the command-line help shows `--columns SPEC`. Nobody writes a "spec": the import dialog presents this as a choice the user makes and remembers per command, and the help placeholder says nothing about what goes after `--columns`. I want one word for this across the library, the dialog, the command-line tool and the tests, and help text that shows the option takes columns. Parsing, formatting, messages and conversion output must not change.

Today the column import code centres on a struct named `ColumnSpec`. It holds a 0-based energy column, a `kev` flag, a list of `IntensityColumns` and a `skip_headers` flag. `parse_column_spec` turns the shell form such as "1,ln(4/5)" into one, and `column_spec_text` turns it back. `describe_columns` builds the "Columns: energy = ..." line, and `convert_columns` applies it to each data line. The header comment already says the struct is about "which columns make a row". The dialog tests talk about remembering "the choice" per command. So "spec" is the odd word out, and it reaches users through the `--columns SPEC` usage text.

The cause is naming, not behaviour. I'll rename the type to `ColumnChoice`, the functions to `parse_column_choice` and `column_choice_text`, and the parameters and locals from `spec` to `choice`. A type alias keeping the old name would be less churn. But then both words would live side by side, and that mix is what I'm trying to end, so I'll do the rename everywhere in one go. `describe_columns` and `convert_columns` keep their names. Only their parameter type and parameter name change.

Inside this file the edits are mechanical. `parse_column_choice` still splits on commas. It still sets the same error text before checking, which starts "--columns takes the energy column and at least one intensity", and it still clears that text on success. The keV scaling by 1000, the `highest` column calculation, the `skip_headers` test on header lines and the finite-value check all stay as they are, now reading from `choice`. The defaulted `operator==` in the header has to take the new type, or tests that compare values will stop compiling.

Outside this file, the header declarations and their comments need the new names. In the command-line tool, `column_args` builds a choice, either from `--columns` or from the columns after the first, up to index `k`. It then captures that choice in the importer lambda, so both the variable and the lambda capture get renamed. The usage strings `kColumnArgs` and the `rixs-comp-another` entry should say `--columns COLUMNS` instead of `SPEC`. The import dialog exposes a `spec()` accessor that the tests call. It should become `choice()`, and the dialog code itself still needs a look for any other uses of the old names. I'll search the whole project for `ColumnSpec`, `parse_column_spec` and `column_spec_text` so nothing is left behind.

The user-visible edge cases are small. The `--columns` error message keeps its wording, and the "Columns: ..." line appended to load messages is the same. Help output changes only in the placeholder word, so any doc or test that matches the help text literally probably needs updating too.

For tests, the column-import suite's helper becomes `choice_of` and `answer` takes a `ColumnChoice`. The existing expectations should then pass unchanged. Loads through the import must still produce the same files as the plain equivalents, and the message must still end with "Columns: energy = c1 (keV -> eV), intensity = ln(c4/c5)". In the dialog test, `column_choice_text` must still give "1,ln(3/4)" for the remembered command and "1,2" for another, and `dialog.choice()` must compare equal to the expected value. Those assertions show that only names moved and that parsing, formatting and conversion behave as before.